In the CountClips test that checks a clip list against people's counts, the list file is built from deeply nested Qt JSON objects. It is hard to see what a real list looks like. The test should write the list as the plain JSON a person would type, with paths relative to the list and one count still wrong on purpose.

Right now the test creates a QDir at the temporary home and opens clips.json. It then writes a QJsonDocument made of a QJsonObject holding a "clips" QJsonArray with two nested QJsonObjects. Each entry has a "file" taken from listDir.relativeFilePath, an "exercise" and a "reps". The meaning is there, but the brace nesting hides the shape of the file the tool reads. It is also far from how the clip list format would be explained to a user. I'll replace it with a raw string literal of the JSON. The two relative paths go in through %1 and %2 with a single arg call, and the result is turned into UTF-8 for write. I'll move the listDir declaration down to the comment so it sits where it is used, and have the comment say the paths are relative to the list.

One cost is that the paths are no longer escaped by a JSON writer. A relative path that contains a quote or a backslash would break the document. The clip names required here, squat-front-home-2.mp4 and one-arm-stretch-0.mp4, are probably fine, but the directories above them still need a look. The test keeps pinning the same behaviour: the tool resolves files relative to the list's directory, and it reports the squat clip at 2 reps and the stretch clip labelled overheadRaise at 1 side by side, where one of those counts is deliberately wrong.